When the database server stops answering, things go wrong. This happens when a statement runs past the server's statement timeout, when the server restarts, or when the network drops. The clerk then sees the same busy notice that appears for another program's lock, and the code cannot tell these errors apart from other failures. The program needs to recognise a silent server and a lost connection, and to tell the clerk truthfully that the server has not answered yet.

Today DbError can only tell whether a failure was a lock conflict, through isBusy. Db::BusyWatcher has just two callbacks, waiting and ended. Every long wait therefore looks like another program writing, so BusyNotice says "另一个程序正在写入数据库" even when the server itself is silent. I am adding two checks to DbError. isServerSilent matches SQLSTATE 57014, a cancelled statement. isConnectionLost matches class 08 plus 57P01, 57P02 and 57P03. This lets callers choose what to say and whether to retry.

For the notice, I am adding an optional third callback, noAnswer, with a default. notifyWaiting gets a defaulted noAnswer flag, so existing watchers and callers keep working. When a watcher has no noAnswer, the call falls back to waiting. BusyNotice has to redraw its text when the mode changes inside the same second, so it needs to remember the last mode it showed. Tests should pin down four things: each SQLSTATE maps to the right check; the fallback calls waiting when noAnswer is empty; the inBusyWatcher_ guard still blocks re-entry; and the notice text switches at the moment of the change, not only on the next second.